The per-file table puts each file's path into its first cell exactly as stored. A name containing a newline or bytes that are not valid UTF-8 then breaks the table or shows garbage. The path cell should look the same as the path does in every other list and output.

Right now tableCells builds each row starting with row.path and row.outcome, passing the path through untouched. The other lists and outputs probably already show paths in a normalized form, and I need to confirm that against the paths code. If they do, the table is the one place where a filename with an embedded newline spans two lines, or an undecodable byte turns into replacement characters. That is both inconsistent and hard to read.

The fix is to route the path through shownPath from platform/paths.h when the cell is built, rather than write a second escaping rule here. Reusing it keeps one definition of how a path looks, so the table and the other outputs cannot drift apart. Only the displayed cell changes. row.path itself stays as it is, so anything that uses the real path keeps working. A test should give tableCells a row whose path has a newline and a non-UTF-8 byte. It should check that the first cell equals shownPath of that path and fits on one line.